Margins typed in portrait can exceed the smaller landscape limit once the user switches to landscape. A margin converted from inches to millimetres can also exceed 50 mm. Either way, the saved settings then bring up a refusal message on the next start. Switching orientation or unit should bring the margins within the limit, with the message shown at most once. Loading a settings file must stay silent.

Today Margin_Change checks a typed margin against the largest margin for the current unit and orientation. It shows the refusal and empties the box. Nothing re-checks margins that are already in the boxes when Orientation_Click switches to landscape. Units_Click also converts without any cap, so a 2 inch margin becomes 50.80 mm, above the 50 mm it accepts. The saved file then holds values that the next load refuses.

I'll move the limit into Settings_Check::Largest_Margin and the messages into one helper. Units_Click can then clamp with std::min, and a new Margins_Within_Limit can cut oversized boxes down to the limit with one message. Clamping is better than emptying here because the user typed nothing wrong. Orientation_Click already skips its work while Loading_Settings is set. The load handler can clear that flag early when "All Control Structures" is unticked, though. So I'll add Showing_Settings, set by a guard for the whole of Set_Defaults, and skip the clamp while it is set, because a file's margins arrive after its orientation. Tests should check the single message, the values 0.75 and 50.00, silent restarts, and silent landscape loads for both settings of that option.